Building the seek table for MPEG-4 Part 2 video reads every VOP's time from the picture headers, whatever the container. Only AVI keeps no picture times of its own; other containers already carry them. For those, the scan is wasted work on every packet during indexing. It should happen only where the container gives no times, with no change to what the index ends up holding.

In buildTable, when the stream is MPEG-4, a VopTimeReader is set up from the codec extradata, and each packet's header is parsed for its VOP time, which goes into m_building->vopTimes. This happens for every MPEG-4 stream. Per the note I'm adding, learnOrder needs those times only when the container keeps none. That is AVI. In MP4, Matroska and similar containers the packets already carry usable timestamps, so the parsing is spent for nothing. I'll compute a flag, untimedMpeg4, that is true when the stream is MPEG-4 and m_fmt->iformat->name compares equal to "avi". The reader gets the extradata only under that flag, and vopTimes is appended only under it. The rounding reader still runs for every MPEG-4 stream, since roundings matter everywhere.

The knock-on effect: for non-AVI MPEG-4 the vopTimes vector now stays empty. Its size no longer matches the packet count. learnOrder and anything else that indexes vopTimes by packet still needs a look to confirm it treats an empty vector as "use container times" and doesn't index past its end. A test should confirm that an AVI MPEG-4 file still records one time per packet and that an MP4-muxed one records none while still seeking correctly.